Database file lists are passed around as "NAME=FOLDER,GROUP" strings. Every consumer, from the restore script generator to the database information classes and the tests, has to re-parse them with its own string slicing. I want each file to carry its name, folder and group as real fields so no caller has to split text.

Today TcDBRestore::XEFileMap returns strings. This test splits each row on '=' and ',' with QString::section to rebuild the path and group. The script generator has its own parseEntry that takes the last comma as the group separator because folders may hold commas. TcStaticDBInformation repeats that parsing with asserts. Every copy of the parsing can differ on trimming or malformed input. Once the map yields TDBFile values, this test reads Name, Folder and Group directly and builds the path as Folder + '/' + Name. That is the same path the old section-based code produced.

Other places have to follow. FormatFileEntry goes away. The generator's sortList still has to order by the rendered "NAME=FOLDER,GROUP" text, case-insensitively, because which duplicate name matches first depends on it. Folder trimming now happens explicitly. The test should still pin that the rest-state files match the restore map's groups and paths, including the group below 4 split for the listed files.